When originale.txt is missing but the folder holds a copy of it, such as "originale (1).txt" from a second browser download or "originale - Copia.txt" made by Windows, the program only says the file is missing. It should point to that copy and give rename advice that works in Windows Explorer, which hides extensions.

Today, when opening SOURCE_FILE fails with Cause::missing, read_team_lines calls find_look_alike. If that finds something, it swaps the cause for look_alike_cause(other) and passes the look-alike to report_failure. A look-alike today is only the stem alone or followed by a dot, as SOURCE_STEM's comment says. So a copy's name, where " (1)", "(2)" or " - Copia" follows the stem, is never matched. I would rather widen that matching and keep this caller as it is than add a second check here. The matching and the choice of cause probably belong in their own header, and this file then has to include it. The comment on the cause swap should also list copies.

On Windows the advice has to differ. Explorer's rename box leaves the last extension alone, so a name ending in .txt needs only "originale" typed. Any other extension, except those of documents that must be saved as text, needs "Estensioni nomi file" turned on first. Shortcuts (.lnk) must never count. The named file should appear in «» quotes. Tests should cover the two download forms, both copy words, the advice that differs on Windows, and a shortcut being ignored.